The WLess 6 panel form needs to work together with the monitor window for device registration. Today the form cannot read the panel's registered numbers back through the monitor. It cannot trigger the monitor's upload of device records. It also has no way to know whether the monitor is shown or hidden. Wanted: an "Upload Registered Numbers" action that reads the numbers through the monitor, grid after grid. The keyfob numbers should also accept entries only while the monitor is actually shown. Without this, users cannot sync registrations between the panel and the form.

Right now the monitor dialog only exposes SendFormCommand for single registration commands. UploadDeviceDescriptors is private. No event tells anyone when the dialog appears or disappears, and the dialog overrides showEvent and closeEvent but not hideEvent. The panel form now has registration keys (R and W) and an UploadRN button. For those to behave properly, the form must know when the monitor is visible, and it must be able to ask the monitor for a read of the registered numbers.

I'll add a VisibilityChanged callback to the monitor, using the same std::function style as CategoryHeadings. It fires true from showEvent and false from a new hideEvent override. I'll ignore spontaneous events, so minimising or the window system hiding the dialog don't toggle the form's rules; only real show and hide calls do. I use hideEvent rather than closeEvent because a dialog can be hidden without being closed. TMonitorLink already copies Type15BForm and CategoryHeadings onto the monitor when it opens it, so it can copy VisibilityChanged the same way. I'll move UploadDeviceDescriptors to public, and the link will wrap it with a PanelOnline check.

For reading, the monitor's ReadRegisteredNumbers refuses with failed set when a command is already running or the panel is offline. Otherwise it delegates to a shared free function that takes the notifier, title, grids, ParData, the reference image, and a sender lambda. That lambda routes through SendFormCommand, so each grid goes through the normal command path and its afterCommand handling. The link returns failed when no monitor exists.

Tests should cover the following:
- R does nothing and UploadRN stays disabled without a monitor.
- The keyfob number column becomes editable only once the monitor is shown.
- Empty slots read blank when editable and "Not Registered" otherwise.